Boost pickups on the sample disc's courses show a black ring when collected. Each pickup writes neutral flash colours, white and then opaque black, so the ring flash draws a dark ring over the pickup. The flash should instead start pale, turn gold and fade out. This should hold for the sample level and for the slope event courses, so the sample disc looks right.

Each boost pickup ends up in the settings text as a "[Decal]" section with a quoted name. Its four colour keys hold the neutral values the pickup writes, white and then opaque black, and that black stage is the dark ring. I could change what the pickup or the decal writer emits, but that default is probably shared by other decals that want it. So I leave the writers alone and fix the text once it is written. I scan the text for every `[Decal] "` header, read the name up to the closing quote, and set "Color 1" to "Color 4" through SampleSectionText::Set and Quad. The colours go from pale yellow with zero alpha, to gold at full alpha, to deeper gold, to orange with zero alpha, so no stage is dark. If a closing quote is missing, I stop rather than read garbage. The scan resumes from `at + 1` because Set may grow the text after the header.

I still need to confirm that every Decal section in these texts is a boost ring, or narrow the match. Both callers need updating: SampleLevel::Settings and SampleSlopeEvents::EventSettings should dress their text before returning it. A test should write a course settings text, check that each decal's four colours equal the table, and check that no stage is opaque black.